When an NMEA stream has an empty altitude field in GGA or an empty km/h field in VTG, the fix summary should keep the last known value rather than lose or zero it. A GLL sentence should also supply a position of its own. Summaries from real receivers depend on this.

Receivers often leave fields blank. A GGA may have no altitude, and a VTG may give speed in knots with the km/h field empty. If the parser treats a blank as zero or as "no value" and overwrites what it has, the summary's Altitude() and Motion() lose good data from the sentence before. GLL carries latitude and longitude too, and Position() should take those. I still need to check how the parser handles each field and whether GLL is handled at all; that is probably where the fix goes.

The test feeds a short stream through Summarise. The first GGA has altitude 5.0 and the second leaves it blank, so Altitude() must stay 5.0. RMC gives 10.0 knots and VTG repeats 10.0 knots with km/h empty, so speedKmh must come out near 18.52, which means converting from knots instead of clearing on the blank field. A final GLL at 4916.45 N, 12311.12 W must set latitude to 49 + 16.45/60 and make longitude negative for W. Every sentence uses a *00 checksum, so I need to confirm that the Summarise helper accepts these as the other tests do. I compare the doubles fuzzily because the result of the conversions won't match exactly.